The driver's DLL file name is hard-coded in this file, "nvapi64.dll" or "nvapi.dll" depending on whether `_WIN64` is defined. The simulated driver has to agree on the same name. Keeping the choice in more than one place lets them drift apart. The name should be defined once for the whole build and used everywhere.

The loader picks `DRIVER_FILE_NAME` with `#ifdef _WIN64`: "nvapi64.dll" for 64-bit code and "nvapi.dll" otherwise. The WOW64 note explains why the 32-bit name is right for a 32-bit process, since its system folder is the 32-bit one. The simulated driver has to be built under the matching name, and a second private copy of this choice is what can let the real loader and the test double disagree. Instead of keeping the `#ifdef` here and mirroring it elsewhere, I'll have the build define `MORAVEL_DRIVER_FILE` in CMakeLists.txt as a narrow string literal per machine type. Here I'll widen it with `L""` concatenation so the array stays a `wchar_t` literal.

The CMake definition must supply the quotes and must be present for every target that compiles this file, or the build breaks. The simulated driver target should take the same definition. A test should pin down that the loaded name equals the simulated driver's output name for both 32-bit and 64-bit builds. I'll keep the WOW64 explanation in the comment.